The "whcheck" value that goes with every request to the web database script is fixed at 5179 in the code. A site whose server script expects a different value cannot use the web engine without rebuilding the program. It should come from a setting, "CheckValue" under the web server key in the settings store, with 5179 as the default so existing installations keep working. Every request that carries it should use the same value: database creation, SQL statements, structure listing, option get/set, deletes, selects, counts and database listing. A malformed setting should be reported and not used.

Right now every request builder adds `u"&whcheck=" + kWebCheckValue`, a `constexpr char16_t` array fixed at 5179 in the header. In this file that covers `CreateDatabase`, `SendStatement`, the "liststruc" request in `OpenDB`, and the option requests in `Set_` and `Get_`. The same pattern is in the SQL select, delete, command and count helpers and in `ListDatabases`. Because the value is a compile-time constant, the only way to change it is to rebuild. That is the whole problem: the script on the server may be deployed with another value, and the client has no way to follow it.

I am replacing the constant with a function, `WebCheckValue()`, that returns a `const String&` held in a function-local static and filled the first time it is called. I could also load it at startup into a global, but a lazy static avoids any problem with static initialisation order. It reads the settings store only when the web engine is used, and C++ guarantees a thread-safe one-time initialisation. Reading it once per run is enough. A running process will not see a changed setting until it restarts, and the header comment should say so. The loader, `LoadCheckValue`, reads "CheckValue" under `kWebSettingsKey` through `platform::SettingsStore::Default()` and converts it from UTF-8. It accepts the value only if it is exactly four characters and all digits. Otherwise it logs a `DebugWarning` and falls back to 5179. A missing setting falls back silently, because that is the normal case.

The header loses `kWebCheckValue` and gains the key constant and the declaration. Removing the constant is useful: every call site that still uses it stops compiling, so none can be missed. In this file that means the five request builders above. The other engine file and the connection file need the same edit, plus the includes for `<optional>`, `<string>`, the debug log and the settings store where the loader lives. It is worth searching the project for any remaining use of the old name, such as tests or tools.

Tests should cover these cases. With no setting present, requests carry "whcheck=5179". With a valid four-digit setting, that value appears in every request type. A value of the wrong length, or one with non-digits, falls back to 5179 and produces the warning. Because the value is cached for the process, tests that vary the setting probably need separate processes, or they must set the store before the first call.